The vectorstore keeps every stored vector as its own array carved from a per-store arena. Building a store from `vectors=` first converts the whole input into a separate list of pairs and only then checks lengths and hands the list over. Each `insert` call also builds a fresh vector for its argument. I want stored vectors laid out together and read back by entry. Construction should add entries as they convert, with no intermediate list of every pair. `insert` should reuse its conversion memory across calls, but an oversized argument must not leave that memory held. Errors seen from Python must stay the same.

Today `vectorstore_new` makes a `RowArena` and converts `vectors` through `to_optional_vector_pairs` into an `Array<VectorPair>` whose arrays come from that arena. It then calls `Vectorstore::from_pairs`, which scans for a length mismatch and adopts both the array and the arena. `vectorstore_insert` asks the store for its arena, which is created lazily if absent. It converts the argument with `to_float_vector_in` and pushes a `StoredVector`. So every entry is a separate allocation. Construction also holds the full pair list and the store side by side, and every insert allocates.

The engine is moving to a store that keeps vector lanes in `blocks_` and identifiers in `ids_`. `insert` takes a `std::span<const float>` and reserves both before writing anything, so a failed insert changes nothing. Construction goes through a `VectorstoreBuilder` fed one pair at a time by `add_vector_pairs`. The conversion side gains `read_float_vector`, which fills a caller's `FloatVector` and reuses its memory. With that in place, the Python binding no longer needs an arena. `vectorstore_new` creates the builder with `vector_size`, lets `add_vector_pairs` feed it, and calls `finish()`. Engine errors still go through `Error::from_engine`.

I could pass the length check back to the binding and stop at the first bad vector. That would change which error wins, though. Before, every item converted before `from_pairs` looked at lengths, so a later non-number beat an earlier wrong length. The builder keeps that order by recording the first mismatching length in `mismatch_`. After that it ignores further adds and reports the mismatch only at `finish()`. Conversion errors raised afterwards still propagate first.

For insert I give the record a `row` buffer, placement-constructed in `vectorstore_new` and destroyed in `vectorstore_dealloc`. This only works because insert holds `Access::exclusive` while its arguments convert, so no other call can be filling the same buffer. I move the conversion and the engine call into `insert_converted`, which returns a `Result<void>`. Back in `vectorstore_insert`, once it returns, I drop the buffer if its capacity exceeds `vector_size()`, and only then propagate the result. The trim must run on failure too. A rejected vector far longer than the store's size is exactly the one that would otherwise pin a large buffer for the store's lifetime.

Separately, `vectorstore_type` repeats the fetch, make and compare-exchange pattern on `type_slot`. I replace it with `get_or_make` from the new `binding/once.hpp`, which probably serves other lazily made types too. I still need to confirm that helper keeps the current semantics: the first stored type wins, a losing thread drops its copy, and a null result leaves the Python error set for `Error::fetch()`.

Elsewhere, the record header needs the `row` member, and `to_vector_pairs` callers must move to the new signatures. Tests should pin down these behaviours:
- Construction keeps order and duplicate ids, read back through `blocks().at`.
- A wrong-length vector in `vectors=` reports the first mismatching length, but loses to a later conversion error.
- `insert` with a wrong length or a bad id leaves `len()` unchanged.
- Repeated inserts store the right rows while the buffer is reused.
- An oversized argument is rejected and the store still accepts correct inserts afterwards.